The Windows console-capture helper manages its Win32 handles and its argument array by hand. It closes the child process and thread handles, the CONOUT$ screen handle and the CommandLineToArgvW buffer with explicit calls at the end of each path. Any early return between acquiring and releasing one of these leaks it. That already happens in ConsoleText when GetConsoleScreenBufferInfo fails, and in main when argc is too small. The project has RAII owners for these resources, and this helper should use them so every exit path releases what it acquired.

Right now RunInConsole starts the child with CreateProcessW and waits on process.hProcess. It reads the exit code, then calls CloseHandle on hThread and hProcess just before returning. ConsoleText opens CONOUT$ with CreateFileW and closes it only at the bottom of the function. The early return taken when GetConsoleScreenBufferInfo fails skips that close, so that path leaks a handle. main gets argv from CommandLineToArgvW and frees it with LocalFree at the end. The early `return kFailed` for `argc < 3` skips that free. These are small leaks in a short-lived process, but the pattern is fragile. Any future early return adds another one.

The project already has scoped owners in platform/win32/owned_handles.h, namely CScopedHandle and CScopedLocalMemory. I'll use those rather than adding more explicit cleanup calls at each return. In RunInConsole I wrap hThread and hProcess right after CreateProcessW succeeds. Both handles then close when the function returns, and I no longer need the trailing CloseHandle calls. In ConsoleText the screen handle is owned from the moment it is created. I replace the INVALID_HANDLE_VALUE comparison with screen.Valid(), which I'm assuming treats INVALID_HANDLE_VALUE as invalid, since that is what CreateFileW returns on failure. I should confirm that in the header, because some handle wrappers only treat null as invalid. In main, arguments owns the CommandLineToArgvW result, and argv is taken from arguments.Get(). The null check and argc check stay as they are. The wrapper must tolerate a null pointer when CommandLineToArgvW fails, which is probably fine for a LocalFree-based owner, but it is worth a look.

There is a lifetime detail in main. argv[1] is used after RunInConsole in the WriteUtf8 call. Because arguments lives for the whole of main, the strings stay valid until main returns. That matches the old behaviour, where LocalFree ran after the write. Declaration order inside RunInConsole doesn't affect correctness, since the thread and process handles are independent. The include for owned_handles.h has to be added, and the build for this helper must link against whatever target provides that header.

A test should check that the behaviour is unchanged. The child's exit code must still propagate, and a failed CreateProcessW must still return kFailed. The captured console text must match what was written, row by row, with trailing blanks trimmed. Running with fewer than three arguments should still return kFailed. Leaks are hard to check directly, but running the helper repeatedly under a handle-count check would catch a regression.